The T3 slips' box 38 amount is being added to foreign non-business income, but it is really the Part XII.2 trust tax credit on line 45600. It should come off the balance owing as a credit instead, so that foreign income and the balance are both correct.

In dividends(), both the branch that zeroes the slip figures and the path after worksheet->Calculate01() set t1.foreignNonBusinessIncome to include t1.t3Box38Amount. The first uses the box 38 amount alone, and the second adds it to worksheet->foreignIncome. That is wrong. Box 38 is a refundable trust tax credit, not foreign income. Counting it here inflates foreign non-business income, which probably feeds the foreign tax credit, and the credit itself never reaches line 45600.

The fix here is to make foreignNonBusinessIncome zero in the zeroing branch and only worksheet->foreignIncome otherwise. I want the amount moved rather than counted in both places. In the T1 calculation, CalculateBalance needs to add t3Box38Amount into f48200. The sent-code table has to map t3Box38Amount to 45600, and the field description should show it as an Adds role. A test should check that a T3 slip with box 38 leaves foreign income unchanged and lowers the balance by that amount.